Each stage's first checkpoint flag now stands where the hero appears, so he touches it on arrival. The road test still numbers checkpoints as if the first flag came after the start. Its checks of the saved checkpoint, both at the spike death and after the respawn, should match the new numbering.

The road test in `playRoad` walks the hero past a flag in the second stage and onto the spikes. It then expects `user.getCheckpoint(kSecondStage)` to be 1, both at the moment of death and after the level has been rebuilt. The comment says "the first checkpoint". Now that a flag stands on the spawn point, the hero touches flag 1 as he appears. The flag he passes on the way to the spikes is therefore the second one, and the expected index becomes 2 in both places. I also reword the comment to "the flag after the start" so it does not point at the spawn flag. I considered renumbering so the spawn flag does not count. That would mix up "no flag touched" with "start flag touched", so I keep the plain index.

The rest of the respawn checks stay the same: a fresh level, the atoms and clock equal to the values at death, and the picture check. Other tests need the same look. In the key-routing test, the restart case can no longer expect 0, because the spawn flag may already have been touched. It should accept at most 1. Its setup should store 2, so that a restart is still visibly a reset.